The serial-port lookup code is laid out differently from the project's configured formatter. The `struct stat` value-initialisations and the single-statement `if` in `serialPortName` don't match what the formatter emits. I want the file brought into line so formatter checks pass and later diffs carry no formatting churn. Behaviour must not change.

Right now `present` and `ownedByRoot` each declare `struct stat st{};` on one line. `serialPortName` puts `if (present(own))` on one line and `return own;` on the next. The project's formatter lays these out differently. It splits the empty brace initialiser of `struct stat` across lines, probably because it reads `struct stat st` followed by braces as a declaration with a body. It also keeps a short single-statement `if` on one line. I'm applying exactly what the formatter produces and not hand-writing `= {}` or adding braces. Any other form would be rewritten again on the next formatting run. The longer `if` with an init-statement for the admin folder is left as it is.

Semantics stay identical. The empty braces still value-initialise `st`, so the `lstat` calls and the `st_uid == 0` check behave the same. The fallback order is unchanged: the own settings-folder link, then the root-owned admin link, then `/dev/ttyS` with `number - 1`. No test changes are needed. Existing serial-port lookup tests, if any, should pass as they are, and the formatter's check mode should now report this file as clean.